The call to transfer::sendToAria2 in handToAria2 is laid out in a way the project's formatter would not produce, with arguments and the callback body pushed far to the right. It should match the formatter's output so format checks pass and the code stays readable.

Today handToAria2 passes the arguments to transfer::sendToAria2 aligned under the opening parenthesis. Because of that, the lambda body sits deep in the indent, and the aria2Failure line has to wrap so that '\n' spills onto its own line. Other files in the same set get the same reflow: a test's sendToAria2 call, serveBytes' lambda, the addUri body line, and an include moved into sorted order. So this looks like a pass to bring the code in line with the formatter. It is not a fix to how the call behaves.

I will break the call right after the open parenthesis and indent the arguments once. The callback then gets enough width for the failure message to fit on one line. Behaviour must stay exactly as it is. On failure the callback writes to err and clears handed. On success it writes the gid and sets handed from writable(out, true). It returns handed either way. No new test is needed, since the existing tests and the format check cover this.